The wording for a malformed sealed hex input lives only inside bfopen, which prints it straight to stderr. The same goes for failures reading hex from standard input and for the input size limit. Any other program that reads sealed hex has to copy those messages and the limit by hand, and the copies will drift apart. The messages and the limit should be shared, so every such program reports these faults in the same words.

Right now bfopen's reportFault switches over SealedHexCheck.fault and builds each message with fprintf to stderr, prefixed with "bfopen:". openInput does the same for the readHexInput results, and it owns the 16 MiB kInputLimit. None of that can be reused. I'll move the sealed-hex wording next to checkSealedHex in the sealed source, as a function that writes into a caller's buffer with snprintf and leaves out the program prefix and the newline. That way each program keeps its own prefix. I prefer this to returning a fixed string because the messages carry positions. The read faults get a similar describer next to readHexInput, and the limit becomes a header constant so the message and the caller use the same number. hexInputNotHex delegates to the sealed describer so the not-a-digit text stays single-sourced.

The sealedHexOk case and hexInputRead fall through to a neutral sentence so the buffer is never left unwritten. errno has to be passed in explicitly, because the caller's other calls could clobber it. The buffers should be big enough: 128 for sealed faults, 256 where strerror text is included, and snprintf truncates anything beyond that. A test should pin the exact text for each fault, with its position, and check that the Ok case still produces a line.